Stage windows are placed with fractional coordinates on the 1920 × 1080 screen, while the layout inspection reports whole pixels. The two should agree: each window should sit on whole pixels so that what is shown matches what the inspection reports.

A stage plan entry currently carries its area as a QRectF, so a window can land at fractional positions. The layout inspection reports its pixel figures rounded from percentages, so the two can disagree. Fractional edges can also probably leave hairline gaps or overlaps between neighbouring windows. I want the plan to hold whole-pixel rectangles, converted once from the layout's percentages, so the stage and the inspection share one answer. I could keep QRectF and round inside the stage instead, but then the rounding would happen in two places.

Once the plan's field becomes a QRect, every place that builds a plan has to change too. That includes the video tests here (clipThenPictureWithoutBlack and aClipThatFailsShowsItsPlaceholder), the stage tests, and the ten-window helper, which has to compute integer offsets. The letterbox test with a window running far past the bottom-right corner should still pass with integer rectangles.